Today a strong component's number is its position in closing order, so a caller that lists members as components close has to keep its own table of where each component starts. Number components by how many nodes closed before them instead. Then the number is the component's first place in such a list, and the extra per-node table can go.

Right now StrongComponents stores kFirstClosed - components_ in each member's word when a component closes, then increments components_. Component(v) therefore gives the closing index. AdmissibleLayers keeps start_ alongside reached_ just to turn that index into a slice. I'll count closed nodes in closed_ instead, add the member count each time, and reset it in Reset. A closed word stays above every search number because closed_ can't exceed the nodes reached. AdmissibleLayers can then walk backwards from reached_count_, take k = Component(reached_[end - 1]), and treat reached_[k .. end) as the component. That lets it drop start_, one int32 per node from kBytesPerNode, and its own components_ counter.

The test in this file models Tarjan with a local closed counter and compares it against the numbering. It has to advance that counter by members.size(), not by one, and its comment has to say components are numbered by the nodes closed before them. Reset still zeroes the count. Across several searches from different roots between Resets, the numbering keeps accumulating. The check that every component[v] equals closed also pins the fact that all members share one number.